Adding a word to the ignored-words list goes wrong in several cases. A word with characters that Windows-1252 cannot hold, such as "łódź", probably comes back damaged after a restart. A file someone edited by hand without a final line break gets the new word glued onto its last line. A UTF-16 file gets bytes in the wrong encoding appended. The file should stay ANSI as long as every word fits, and switch cleanly to UTF-8 when one does not. Write failures should name the file. Leftover temporaries from a crashed archive write should be cleaned up at start.

Today `append_ignored_word` hands the word to `append_line_to_file` and turns a caught `FileError` into the error string. That helper appends blindly. It never looks at how the existing file is encoded or whether it ends in a line break. So a hand-edited file missing its final CRLF merges the new word into the last line. A UTF-16 file gets single-byte text appended to it. A word outside ANSI probably gets lossy-encoded. Any of these breaks `load_ignored_words_file` on the next start.

My plan is to read the current bytes first and choose by the byte-order mark. If the file starts with the UTF-8 mark, I append the word as UTF-8. If it has no UTF-16 mark and `ansi_holds(word)` is true, I append `encode_ansi(word)`. Both appends get a CRLF first when the file is non-empty and ends in neither `\n` nor `\r`. In every other case I rewrite the whole file as UTF-8 with its mark: a word ANSI cannot hold, or any UTF-16 file. I do that by loading the text with `load_text_file`, splitting with `lines_of`, adding the word and writing through `write_file_replacing`. I could rewrite the file every time, but appending keeps the common case cheap and leaves a plain ANSI file alone until it has to change. The rewrite goes through `write_file_replacing` so a folder that refuses new files still works and an interrupted write is handled there. Errors get built from `texts::ignored_words_write_failed` with the path and the reason, taken from `QFile::errorString` or the replacing routine.

Separately, a crash during a libzip write of the ignored-errors archive can leave a copy beside it. That copy carries the archive name, a dot and six alphanumeric characters. Private temp folders from earlier runs can also be left behind. A startup routine will remove, as older than the program's start time, stale temp folders under the temp path and files matching that anchored, escaped pattern in the program folder. `temp_folder` now puts the pid in its name, which probably lets that cleanup tell another run's folder from ours. The callers that used the now-removed `write_atomically` move to `write_file_replacing`.

Tests should pin exact bytes. A first ANSI-safe word gives a four-byte file. A later "łódź" turns the whole file into UTF-8 with its mark, and words appended after it stay UTF-8. A hand file without a final break, a UTF-16 file, and a UTF-8 file without a final break each come out one word per line. Stale archive copies dated before the start should be removed.